The toolkit can judge whole e-invoices, but it offers no way to check whether an arbitrary PDF conforms to the PDF/A part it claims (PDF/A-2b or PDF/A-3b). Users need that standalone check, through the application factory and from the command line with --pdfa.

The factory in this file hands out read, write and memory streams and invoice documents. The only route to the PDF module goes through invoice analysis. The interface now declares a pure virtual CreatePdfaValidator, so Factory stops compiling until I implement it. I add a small PdfaValidator class next to the other implementations. Its Validate checks the stream with RequireStream, the same way the other methods here probably do, and then passes the stream's Contents and Name to pdf::CheckPdfa. That function calls the sx_check_pdfa entry of the reader module.

I keep the validator stateless and separate from the invoice document. A caller such as CheckPdfaFile should get a fresh object each time and leave the check state alone. Bad input turns into findings inside the verdict rather than an exception. A missing reader module still throws from the loader. A test should show that a PDF/A-3b file gives a verdict that is checked and has no error findings, and that a file breaking its claimed part produces error findings.